Two situations leave the clock stranded today. If it was minimised to the tray and the desktop's tray then goes away (the panel ends or crashes), its only way back is gone and the clock stays hidden. If it started before the panel, the tray icon never appears once the panel comes up, so Minimize is never offered. Also, starting the clock a second time should bring the running clock to the front, showing it again if it was minimised. And a skin-load browser started for the first-start wait should not outlive the clock.

Right now frmMain::start creates the CSystrayIcon, connects only trayEvent, and calls ShowIcon once. If the tray is refused at that moment, nothing retries later. If the tray goes while Minimize has hidden the window, nothing ever brings the window back. The tray class is getting a trayAvailabilityChanged signal that deliberately leaves the icon's state to its owner, so frmMain has to react. When the tray comes, I call ShowIcon again. The note on ShowIcon says it does nothing when the icon is there already, so a repeated notice adds nothing. When the tray goes, I call HideIcon, and I show the window if it is hidden, but not while a skin load is keeping it hidden on purpose. Both handlers return early once m_quitting is set.

For the second start, the key signal receiver gets a front handler. I route it to a bringToFront that shows, raises and activates the window. It skips quitting and skin loading for the same reasons. Plain show() is enough, because the menu works out Minimize versus Restore from visibility.

startSkinLoad currently always detaches the browser. When it is started for the start-up wait (pid given), I start it as a child so it ends with the clock. Other callers stay detached.

Tests should cover these cases. A late tray adds the icon once, and Minimize becomes offered. Losing the tray while minimised shows the clock in its original place and deletes the icon. A second start restores a minimised clock and the menu offers Minimize again.